When the POS server's reply to a PAYORD payment is lost, the waiter is told there was a connection error. The POS server may already have taken the payment, though. A waiter who then pays again charges the guest twice. The reverse mistake must not happen either: a payment that did not go through must not be reported as taken. When the reply is lost, the answer should reflect what really happened to the order on the POS server. That means the remaining sum, or an empty sum when the order was closed, or a connection error if nothing was taken. If this cannot be found out, the waiter should get a clear "unknown, check the order" answer.

Today `Exchange` reports a failed `VQ7Call2` as not delivered and not ok, with `kConnectionErrorAnswer`. PAYORD passes that answer straight to the handheld. That answer does not tell apart a request that never left from one whose reply was cut after the POS server acted on it. A reply that arrives but will not load is just as ambiguous: it is reported as delivered, with `kXmlInfoErrorAnswer`. For a payment, that ambiguity is the bug. I will add a `mayHaveRun` flag to `TPosOutcome`. It is set from `LastRequestWentOut()` when the call fails, and always when the reply does not load.

PAYORD already asks for the waiter's open orders before paying, through `CheckWaiterOrder`, which throws `TRefused`. I will split the lookup into a reader that returns the POS outcome and fills in a `TOrderHead`. The head holds whether the order is listed, its version and its sum still to pay. The same reader then serves both the check before the payment and the read-back after a lost reply. Comparing the two heads decides the answer. If the order is no longer listed among the open orders, the payment closed it, so the answer is "0;". A smaller sum left to pay means the payment was taken. An unchanged head means it was not taken, and the connection error answer stays correct. If the read-back itself fails, the answer is the new `kPaymentUnknownAnswer`, which tells the waiter to check the order before paying again.

I will not retry the payment, because a retry is exactly the double charge I am trying to prevent. Always answering "unknown" is safe but throws away information the POS server can give us. Every path will log its conclusion so support can follow what happened. The header comment on `VQ7PayOffOrder` needs to describe the new behaviour.

The test drives the simulator. Its PayOrder handler optionally runs the built-in handler and then injects "cut-reply*1". A GetOrderList handler counts the waiter-list calls and can fail the second one. I need four cases. In the first, the payment is taken and the order stays open, giving "0;200" with 200 left. In the second, it is taken and the order is closed, giving "0;". In the third, it is not taken, giving the connection error with 1200 still due. In the fourth, it is taken but the read-back fails, giving the unknown answer. Each case must make exactly two list calls, and the log must carry the taken, not-taken and unknown messages 2, 1 and 1 times.